When a turn decision node is solved, every thread except the caller sits idle while the plan's terminal showdowns are valued, because that work finishes before the river deals are shared out. The turn deals also go out in fixed pieces. One child per piece at a turn deal, one piece per thread at a river deal. So a thread that the machine slows down, or that gets unlucky children, holds the others back.

I want chance-node work, including those terminals, to keep all threads busy until it runs out. Results must stay exactly as they are today.

Right now `run_turn_plan` builds the plan with `plan_batch`, then calls `showdown_batch` on `plan.jobs` on the calling thread, then calls `river_deals`, which splits the deal groups through `run_chance_jobs`. The pool has nothing to do during the showdown pass. `flop_batch` already avoids this: its all-in terminals are jobs inside the same split as the turn deals (`n = all_ins + groups.size() - 1`). The turn plan should work the same way.

I'll pass the terminals into `river_deals` as a span. When there are any, they become job 0 and the deal groups shift up by one, so `g = j - first`. I don't want a separate parallel pass for `showdown_batch`. It would still be a barrier before the deals, and it wouldn't overlap with the subtrees. If `leaves` is empty, the function returns early, so that path has to call `showdown_batch` itself before returning. If `terminals` is empty, `first` is 0 and nothing changes. On the unsplit path, where chunks is 0, the caller runs job 0 first and then the groups, which is the same order as today. When the node does split, the showdown runs alongside the deal groups. That is only sound if `showdown_batch` writes rows that no deal group touches. It probably only writes into the plan's values, and `bottom_up` still runs after both. I'll confirm that before relying on it.

The second part is the split itself. `run_chance_jobs` hands `run_split` a chunk count, and `split_chunks` uses `turn_deal` to choose between one chunk per child and one per thread. I'll replace fixed chunks with runners that claim the next index as each one finishes, using `halvory::parallel_claims` with `IndexClaims`. A runner claims its first job before it leases a stack, so an idle runner doesn't pull a stack from the shelves. The caller keeps its own stack, protected by the existing `OwnStackUse` guard. With claiming, one runner per thread is always right, so `turn_deal` no longer serves any purpose. I'll drop it from `SplitAsk`, from `value_chance` and from `flop_batch`, and rename `chunks` to `runners` in the declaration and in the comments. The nested case keeps its limit of spare stacks plus one. `all_in_runouts` keeps real chunks, and the comment on `split_chunks` should say so.

In `river_deals`, `split_chunks` still receives `n`, the number of deal groups, not `first + n`. That seems fine. The answer is a runner count, not a job count. A single deal group plus terminals stays on one thread, which is acceptable given how little work that is.

Results must not move. Each index is still computed alone, and rows are still summed in index order after the split. Claiming changes which thread runs a job, not what the job computes.

Tests should check that a turn-rooted and a flop-rooted solve give bit-identical strategies and values with one thread and with several. They should cover a turn node with terminals but no river leaves, one with leaves but no terminals, and a case small enough that `split_chunks` returns 0. A nested split should also be covered, with an idle worker and few spare stacks, to check that runners cap at spare stacks plus one and add no stacks.